The main window has no track diagram and no tile palette. The layout grid, the editor and the file commands exist, but nothing in the shell shows the diagram, sends clicks on its cells to the editor, or opens the palette. File New, Open, Close and Save, the editor toggle, redraw and reset, and the start dialog cannot show or hide these windows. The diagram's undo and redo cannot be reached from the Edit menu. The shell should hold both windows at their standard places and keep the state's diagram-visible flag correct however the diagram is closed.

Today FrmMain builds the menus, the toolbar and the start dialog and wires the shell commands and the subsystems. It makes no diagram or palette child window. Program owns the grid and state, and now also an editor, a click dispatcher and the file commands. None of them has a window to draw in, a place for clicks to come from, or a way to ask the shell to show or hide anything. So I add a step that builds the diagram windows. It runs after the toolbar, before the start dialog, and before the wiring steps that will refer to the windows.

The GleisbildWindow gets the grid and the VorlagenWindow gets the editor. Each goes into an MDI frame through addChildWindow with its placement. Cell clicks go to m_program.clicks.dispatch together with the state's marks. Program routes clicks to editor.place while the editor item is on, so the window itself knows nothing about modes. Editor strokes are connected through connectEditorStrokes. The commands also need four operations: showDiagram, hideDiagram, showPalette and closePalette. Each show re-places its frame at the standard spot first, which keeps both windows at their standard places. The palette is also raised so it sits above the diagram.

The subtle part is the diagramVisible flag. showDiagram and hideDiagram set it, but the user can also close the frame with its own close box, and then neither runs. I could override the frame's close, but an event filter on m_gleisbildFrame is less intrusive. It watches Show and Hide and sets the flag from isHidden(). I then call the base eventFilter so other filters keep working. exitProgram also hides the diagram before close(), so the state is consistent when the program shuts down.

Undo and redo belong to GleisbildWindow as QActions. I look them up with findChild by object name and put those same actions into the Edit menu, so their enabled state stays shared. They go just before the separator that comes before the INOUT definition item. When that item is first in the menu, or when indexOf fails, the index is not greater than zero and I insert before the item itself. If findChild finds nothing, that entry is skipped. On the wiring side, the file hooks, the editor effects and the redraw effects all call these four operations. The header gains the two accessors, the members and the eventFilter override.

Tests should check that showDiagram sets diagramVisible to true and hideDiagram sets it to false. Closing the frame directly must also clear the flag. A click on a cell in editor mode must reach editor.place. The undo and redo entries must sit just before the separator that comes before the INOUT definition item. showPalette must place and raise the palette, and exitProgram must leave diagramVisible false.